On the main page, the cloud section for a signed-in device today shows only an empty area where the sync rows belong. Users cannot see or follow uploading flights or syncing collections and maps, and Tavri owners also get nothing for weather or NOTAM data. The wanted outcome is for the signed-in cloud section to list these sync rows for the current device. Weather and NOTAM should appear only on a Tavri whose account has the matching integration. This makes cloud syncing visible and usable from the main page.

Right now CloudPanel builds a syncRows_ container and lays it out with column(syncRows_). configure only toggles its visibility on whether an account exists, so a signed-in user sees an empty block. The header holds just the container pointer, with nothing to put in it. The per-kind update items and the cloud updaters exist, probably in the update_items header and behind the Injector, but the panel never creates them.

I'll fetch the five cloud updaters (flight, collection, maps, weather, notam) from the Injector in the constructor, the way assets_ and uriStore_ already are. I'll build one item per kind and add them to the layout returned by column(syncRows_). They need accessors so tests can reach them. A private showSyncRows(device, account) will be called from configure when an account exists. It hands the device to flights, collections and maps every time. Weather and notam are shown only when the device is a Tavri and the account has that integration. I check the model first so a non-Tavri account is never asked about integrations. For this I'm adding DeviceType::isTavri(), which looks itself up in tavriModels(), so the Tavri check lives in one place. When an optional row is hidden I skip setDevice, matching how GeneralPanel treats its airspace and airport rows. I'm building the rows once and toggling them, rather than rebuilding them on each configure.

One related issue: TapArea, as a QAbstractButton, would hold the full width of a long status line. I'll give it a Preferred/Preferred size policy so the rows wrap with the window. Tests should check that weather and notam appear only for a Tavri with each integration and are hidden otherwise. They should also check that the always-on rows receive the device, and that nothing is configured when there is no account.